Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and one test file has its system includes out of order, so the formatter check flags them. I want every affected file brought into line with the current formatter settings, with no change in behaviour, so the check passes cleanly and later reviews show only real edits instead of layout noise. This includes the library tests, the install code and tests, and the command handler and its tests.

The library tests are correct, but several lines run wider than the formatter now allows. These include the message streamed after the `ListsTheRegistryAsItIs` expectation, the `write_text` call that builds a registry JSON from raw-string pieces plus `a.install_dir` and `a.executable`, and the long expected parse-error string in `AnInvalidRegistryStopsEveryCommandBeforeItActs`. The same thing happens in the install code, in the handler and its tests, and in the install test, where `sys/socket.h` comes before `netinet/in.h` against sorted include order.

I'm letting the formatter do this instead of hand-wrapping, so the layout is whatever the tool produces and stays stable on later runs. The risky spots are the string literals. Long expected messages get split into adjacent literals, such as ending one piece with "last " and starting the next with "read: ". Adjacent literals concatenate at compile time, so the text compared against `error()` stays the same character for character, spaces included. In the `write_text` call the raw literals and the `+` operands keep their order, so the JSON written is unchanged. Only the line breaks and indentation move.

No logic, names or values should change anywhere, and other files the formatter touches get the same treatment. No new test is needed. The existing tests are what pin this down: they must still pass exactly as before. That is the evidence that every split string still matches the messages the code produces, and that no brace-initializer such as `InstalledGame game{...}` was reordered by the rewrap.